The test checking which video path a saved match document keeps reads the written file back through the project's JSON reader. That makes the test depend on the reader and not just on what was written. It should check the stored video path from the document text itself, on every platform, including Windows paths with backslashes.

Today the loop over `cases` encodes a `MatchRecord` with `encodeDocument` and then parses the text with `readJson` to pull out `video.file`. It compares that value, together with what `decodeDocument` gives back, against the expected kept and read paths. I want the test to assert on the bytes the encoder writes, so it no longer needs the reader. With the reader gone from this test, its include can go too. I'd rather not build a second parser in the test, so a small local lambda is enough. It finds the first `"file":"` in the text, takes everything up to the next quote, and turns each escaped double backslash into a single one. That way a Windows path like `v\p.mp4` compares equal to the expected value.

This relies on a few assumptions I should keep in mind. The encoder is assumed to write `"file":"` with no space after the colon. The first `"file"` key is assumed to be the video's. The paths are assumed to hold no quotes or other escaped characters. The cases here use only letters, digits, dots, slashes, backslashes and a drive colon, so this holds. The tuple comparison and the streamed file and path on failure stay as they are, so the test still pins down both what is written and what is read back.